When a Unix archive holds a directory entry and a regular file with that name is already at the target, extraction reports success. The file is left in place and is given the directory's mode and time. Extraction should fail with a clear "not a directory" error instead, so the user can see which file is in the way.

Today UnixExtraction::Extract passes a directory entry to reader::ExtractEntry and trusts its result. Making a directory counts as done whenever something with that name already exists. So a regular file in the way passes for the directory, NoteRealDirectories records it, and it is queued in directories_ so it later gets the directory's mode and time. I could change the reader's make-directory step instead, but that code is probably shared with the Windows-shaped path, where "already exists" is meant to be fine. It is simpler to check here afterwards: when the result is ExtractOk and the entry is a directory, call os::GetUnixStat without following links on the path minus its trailing separator, and require FileType to be kTypeDirectory.

If the stat fails or the type is wrong, I set kErrorDirectory and turn the result into ExtractWriteError. Not following links means a symlink to a directory also fails; I think that is right, because it is not a real directory. For the message to read well, kErrorDirectory needs a "not a directory" text in OsErrorText, and ENOTDIR should map to it. Tests should check that a file in the way makes the directory entry fail with that error, and that the file keeps its own mode and time.